Several compression-service test files each define their own file-local `describe` helper. It formats a compression outcome as its case name plus any error message, for use in assertion failure output. The copies are almost identical and drift independently. I want a single shared way to describe a result in test failure messages, used by the video and audio service tests alike. When one of these assertions fails, the message should look the same everywhere, and changing that format should mean editing one place.

In the video test file, `describe(const CompressionOutcome&)` builds a string from `outcome.result.caseName()`, then a space, then `outcome.result.error()->what()` when an error is present and an empty string otherwise. The audio test file carries the same function, only wrapped across lines. Both are used only as the streamed message after `ASSERT_EQ`/`EXPECT_EQ` on `result.kind()`. The duplication exists because each test file grew its own helper in an anonymous scope.

I will rely on `service_testing::described` from `engine/service/compression_service_test_support.h`. It takes the result and not the whole outcome, since the helper only ever reads `result`, and taking a `Result` lets it describe results that are not wrapped in an outcome. Call sites change from `describe(first)` to `service_testing::described(first.result)`. The same applies to indexed outcomes such as `outcomes[0].result`. I prefer a shared test-support header over a macro or a custom gtest printer for `Result`. A printer would change how every `Result` prints in all tests. The explicit call keeps the message opt-in at the assertion, which is where it is used today.

Edge case: a result with no error should still print the case name followed by a trailing space, so the existing text is preserved. The header and the helper still need a look to make sure they exist and are linked into both test targets. Other service tests that define a similar `describe` probably should switch too. No new behavioural test is needed. The existing compressed and cancelled assertions reach the message path only when they fail.